Every step-by-step sum form (lattice, grid, column addition and subtraction, partial methods, short division) repeats the same plumbing. Each has its own answer-box key handler, step display, question-finished handling and machine-plus-boxes pair. These copies drift apart, and a fix made in one form is easily missed in the others. The step handling should live in one place and behave the same on every form.

Today the lattice form holds a LatticeSum machine_ and a StepBoxes boxes_ of its own. It declares a public answerKeyPress that wire() hooks to every box, plus showstep and questiondone. Its Form_Load comment also promises that a form shown again acts on no earlier question, so the reset is done by hand here too. ADD333 shows the pattern in full. ask resets the machine, draws the digits, hides Next, clears the boxes and shows the step. The key handler forwards to stepKey, and questiondone rests the boxes and praises. Every form carries near-identical code of this kind. I can fold machine, boxes and these three handlers into one StepDriver<Machine> member, with wire() and ask(q, draw-callback) as its entry points. I prefer a member template to a deeper GoFrame subclass, because the forms already differ in base layout (DivisionFrame, PartialFrame), and they can keep form-specific hooks like showMarks or showFinish.

For the lattice form this means replacing machine_ and boxes_ with steps_, dropping answerKeyPress, showstep and questiondone, and trimming the Form_Load comment down to the painting. Whatever uses the lit triangle still has to read the step view through the driver, and the lattice source file needs the same rework. Tests should check that a key still advances a step, that a finished question rests the boxes and scores once, and that reopening a form ignores the previous question.